In the UI layout table, a key written twice inside one font or style block is accepted without complaint. The later value quietly replaces the earlier one, so a typo or a bad merge changes a font or style and nothing reports it. Such a block should make the table count as damaged, with a message that gives the line. The message for two fonts or two styles sharing a name should use the same wording as the other data tables that report duplicate names. Callers also need a short readable label for a font record, giving its name and file.

Today `ReadLine` splits each line into key and value and, inside a font or style block, assigns the value to the matching field of the current record. Nothing remembers which keys the block has already had, so a second `size` or `file` line simply overwrites the first. Duplicate record names are caught later by `FindTwin`. It compares every pair of records and builds its own message, saying the kind has a block on one line and another on a second line.

The other table readers (sound effects, bird sounds, mini quests) are gaining the same two checks: a name used twice, and a key repeated within a record. They share a duplicate-name tracker and a per-record key tracker that records its fault on the line reader. I'll use both here rather than keep a private pairwise loop and a hand-written message. That way the wording stays the same everywhere and the check runs in one pass. `FindTwin` walks the records once, adding each id with its line. On the first record reported as a twin, it sets the failure to the member name, then "is damaged: ", then the shared description. That description takes the kind, the id, the line where the name was first used, and the line of the repeat.

For keys, each `font` or `style` opening line resets the key tracker, so a key used in one record never counts against the next. Every property line inside a block goes through the tracker before the field assignments. When the tracker rejects a line, `ReadLine` returns true and skips it, so reading goes on. The fault is probably kept by `m_Values`, and `CheckTable` already reports `m_Values.Failed()` with its line. Only that check's comment needs widening to say it now covers repeated keys too. Lines outside any block are not checked. I still need to confirm that the line closing a block does not pass through the tracker as a key, and that no layout key is meant to repeat the way the list keys do in the other tables.

I'm also adding `DescribeFontRecord(i)`, which returns "the font NAME (FILE)" for messages elsewhere. An index out of range should not crash. It leaves the name and file empty instead of dereferencing a null record.

Tests should cover these cases. A font block with the same key twice makes `CheckTable` fail with a message that names that line. The same key in two different blocks passes. Two styles with one id produce the shared duplicate message, citing the first line and the repeated line, in that order. `DescribeFontRecord` with a valid index gives the id and file, and with an invalid index gives empty parts without crashing.